Water's activity coefficient should get a contribution from the cation–cation–anion and anion–anion–cation mixing parameters (QNCCA, QNAAC) that scales with 1 − 2x_w. At exactly half water that contribution must vanish, and away from it, it must not. Nothing checks this today, so a wrong or missing factor in water's terms would pass unnoticed while the ion coefficients still look plausible.

I want a case where only these mixing terms can move water's coefficient. I set QNCCA for both orderings of the cation pair (1,2) with anions 3 and 4, and QNAAC for both orderings of the anion pair (3,4) with cations 1 and 2, so each parameter is symmetric. All four ions are at 0.25 and have charge 1, which keeps the E-theta term out. I also set DOD_RELATED::AXCALC to 0, which probably turns off the long-range part, so water sees only the Q terms. With nW of 1 the ions total 1, so x_w is exactly one half. The factor 1 − 2x_w is then an exact zero in floating point, which lets me compare fNeut(1) to 1 with plain equality instead of a tolerance.

I loop over nW of 1 and 1.5 so the same setup covers both sides. At 1.5 water's coefficient must differ from 1, which shows the terms are really applied and not simply absent. In both cases fCat(1) and fAn(3) must differ from 1, since the ion terms have no such factor. If the current code gets water's factor wrong, the calculation code has to be fixed along with this test.